File error messages from the regular-file opener, such as "No file name specified", "Is a directory" and "Not a regular file", always appear in English, even when the rest of the interface is translated. The same is true of the atomic file writer's messages. These strings reach users directly in error reports, so they should go through the normal translation machinery and show up in the user's language like every other visible string.

openRegularFile builds its failure text from QStringLiteral constants. On Unix, after the non-blocking open and fstat, it reports "Is a directory" when S_ISDIR holds and "Not a regular file" otherwise. On other platforms the QFileInfo checks give the same two messages, and on every platform an empty path gives "No file name specified" before any platform check. None of these strings is extracted for translation. The messages that come from file.errorString() are a different case, because Qt produces them itself, so I leave them as they are. This code is a plain function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a shared context, "FileErrors", and add the QCoreApplication include.

I pick one shared context instead of one per file because the atomic writer produces the same "Is a directory" text, and also "Unknown error" and "Cannot write %1: %2.". Sharing the context means translators see each phrase once, and the same failure reads the same from either code path. The values substituted for %1/%2 must stay outside the translated text's reach, so .arg() is applied after translate. The returned strings do not change in English. A test should check that with no translator installed each failure path (empty path, a directory, a FIFO or device) still gives exactly the English text. The project's translation source files probably need regenerating so the new context and strings get picked up.